The platform check that runs at startup cannot be tested on its own. It reads the process environment directly, it is handed argc/argv, and it asks the toolkit and the X11 library itself. That means every test needs a real display or a real Qt installation. We want the choice of platform and the problem message to be worked out from inputs a test can supply, so that each rule (the -platform argument, QT_QPA_PLATFORM, WAYLAND_DISPLAY, the X11 fallback) can be checked without a display.

Right now the header exposes just PlatformProblem(int argc, char** argv). Behind it, the function reads the environment and probes the platform itself: it checks that the plugin exists and tries the X11 display with the same library Qt's X11 platform uses. The decision logic and the toolkit access are tangled together. The rule for which platform gets chosen also cannot be reached from outside the file. The rest of the project is moving toolkit code into qt subdirectories (app/qt/display_probe.h, ui/qt/startup.h, and the failure reporter now going through service interfaces). This header should follow that direction. I will pass the arguments as a span of string_view, the environment as a lookup that returns an empty string when a variable is unset, and the two toolkit questions as a struct of std::functions. The real implementations live in app/qt/display_probe.h. I am using std::function rather than an abstract interface because these are two small callbacks, and tests can fill them with lambdas.

I will also expose ChosenPlatform. It returns the name in lower case with the ":options" part dropped, and an empty string when Wayland is left to choose. Tests should pin down the following: "-platform" wins over the environment, only the first entry of a semicolon list in QT_QPA_PLATFORM counts, the result is lowercased, options are stripped, and "xcb" is the fallback when WAYLAND_DISPLAY is unset. Main's call site has to build the span and supply real probes.